A greedy or lazy repetition followed by a literal character skips counts where the next input character can't start that literal, which keeps backtracking cheap. When the pattern is case-insensitive, this shortcut is lost: the continuation is not recognised as a literal, so every count is tried. Patterns like a*b or (x)*Y under the i flag run much slower than the same patterns without it. Case-insensitive patterns should get the same pruning, while still matching both cases of the next character, e.g. a*B with i must match "aaab".

Today `ShapeOf` fills a `Repeat` for any repetition node and sets `ahead` to the first character of the following node only when that node is `LITERAL`. Every user of `ahead` treats zero as "no constraint" and otherwise compares the input character with `ahead` using strict equality. This happens in four places: the zero-count path for an unset back-reference, the path where each count leaves the cursor in place, the greedy shrink loop in `Run` and `Backtrack`, and the lazy extension loops. A `LITERAL_CI` continuation falls through with `ahead` at zero. Results stay correct, but the pruning is lost and every count goes on the backtrack stack or is tried in turn.

I can't simply add `LITERAL_CI` to the check in `ShapeOf`. The strict comparisons would then reject input in the other case, and that becomes a wrong answer rather than a slow one. So the struct needs a second accepted character, `ahead_other`, plus one predicate, `Allows(ch)`, that every call site uses in place of its own equality test. Putting the zero-means-anything rule inside that predicate also lets me drop the scattered `r.ahead != 0 &&` guards at the comparison sites. The guard stays only where it avoids a pointless loop.

`ShapeOf` is a free function over the program array. Computing the other case needs `Invert`, which probably depends on matcher state such as the case or unicode mode. So `ShapeOf` only records `ahead_other = ahead` for both literal kinds, which is harmless for plain `LITERAL`. Then `Run` and `Backtrack` each patch `ahead_other` with `Invert(r.ahead)` when the next node is `LITERAL_CI`. `r` loses its `const` in both places. The two patch lines must stay identical. If `Backtrack` pruned with a different shape than `Run` used when it pushed the choice, the greedy and lazy resumptions would disagree about which counts exist. Checking `prog[r.next]` is fine because `ahead != 0` already implies `r.next` was in range.

One risk needs a look before I rely on this. A single `ahead_other` assumes case-insensitive equality is exactly "same or `Invert`". If `LITERAL_CI` matching uses a canonicalisation under which more than two characters compare equal, some input would match the literal yet fail `Allows`, and the pruning would wrongly reject a match. I need to confirm that `Invert` covers everything the `LITERAL_CI` node accepts. If it doesn't, that node's kind should be left unpruned. Characters with no case counterpart should come back from `Invert` unchanged, which reduces the check to plain equality. The existing use of zero as "none" behaves as before, but `in[cursor]` and `in[pos]` are now read even when `ahead` is zero, where the old guards skipped the read.

Nothing else should need to change. The back-reference paths, the greedy `while n >= r.min` shrink and the lazy `while !r.Allows(in[pos])` extension keep their structure and only swap the comparison. In the lazy loop a zero `ahead` makes `Allows` true, so the loop exits at once, as the old `r.ahead != 0 &&` guard did.

Tests should check that a*B and a*?B under i match "aaab", "AAAB" and mixed-case input. They should check that a case-sensitive a*B still fails on "aaab". They should cover a repetition retried through `Backtrack` where the right count ends before an upper-case continuation. They should include a repeated back-reference, both unset and capturing the empty string, followed by a case-insensitive literal in either case. They should use a literal without case, such as a digit. A pathological input like a long run of a's with no b under i would show the pruning now applies.